If the game window gets repainted while a tile is being dragged from the rack onto the board, the dragged tile and its preview on the hovered square disappear. The drag keeps going, but the player can no longer see where the tile will land. The preview should survive a repaint, and dropping the tile should still place it.

OnPaint composes the whole screen into the buffer and blits it over the window. During a drag, that blit covers the drag image and the snapped preview on the hovered square. The drag image still believes it is shown, and it holds saved pixels from under itself that are now stale. If it later hides or moves, it restores those old pixels over the fresh paint. So in OnPaint, when DragState is DragDragging, I mark the image as no longer shown without restoring anything. I queue a CallAfter to redraw the overlay once the paint has reached the screen. Redrawing inside the paint handler would only be covered by the blit.

The queued redraw has to check again that the drag is still running, because a release can come first. Over a board square (boardView with hoverSquare.x > 0) it reuses DragOverSquare, passing -1, -1. Otherwise it just shows the image again. The test drags 'b' to square (6,6) and forces Refresh, Update and an event pump. It checks that the state is still dragging, that the preview colour is still there, and that releasing places 'b' on that square.